The shared fuzzing harness starts the engine with only the world and collision plug-ins. Readers for anim, skin or anim-hierarchy data cannot be fuzzed, because their plug-ins never get attached. A reader also has no way to know how long the chunk body it was found in is. A fuzz target should be able to attach the extra plug-ins it needs before the engine opens. Each read, in both the fuzz path and the round-trip check, should expose the found chunk's body length to the read callback.

Right now Start() calls QfEngineInit with the plain-heap memory functions, then QfWorldPluginAttach and QfCollisionPluginAttach, then opens and starts the engine. Nothing else can attach in between. Run and CheckRoundTrip both call QfStreamFindChunk with nullptr for the length and version outputs. The read callback only gets the stream, so a reader whose API needs the chunk's body length has nothing to pass. Some plug-in readers probably take that length.

I want an inline function pointer that defaults to null, gAttachMore. A target sets it from a static initialiser, so it is in place before the first input reaches Start(). Start() calls it after the family's attaches and before QfEngineOpen, keeping the same short-circuit chain: if the hook returns false, start-up fails just as a failed built-in attach would. A null hook keeps existing targets working unchanged. I prefer a hook to templating Start on a plug-in list because Start takes no parameters and is shared by all targets.

For the length, I'm adding an inline global gChunkLength. Both find calls write into it, and the read lambdas can capture nothing and still read it, which keeps the Read signature as it is. The round-trip re-read has to fill it too, or a length-dependent reader would see the stale value from the fuzz input. A test should show two things: a target with the hook attached can read a skin or anim chunk end to end, and gChunkLength matches the body length in both paths.